Saving a parameter-form bank goes wrong after a bank has been loaded. Presets that took the plug's state (restored, loaded or modified presets) get their stored header and hidden values written out as if they were parameter values, so the saved bank is garbage. Loading a bank and saving it again should give back the same bank, with every preset's real values.

Right now the parameter path of SaveBankToChunk reads each preset's mChunk as a flat run of doubles, taking Size()/sizeof(double) values from the first byte. That only holds for presets built from values. A preset that took the state holds the parameter block instead: an int32 count, then the hidden values, then the parameter values. Reading that block flat shifts everything and pulls the count and hidden values in as parameters, which breaks the round trip after LoadBankFromChunk.

I'll add a private helper, PresetValues, declared next to WriteParamProgram. It treats a chunk as a block only when its size is exactly 4 + 8·(NHiddenParams + NParams) and the leading int32 reads back equal to NParams. Then it skips 4 + 8·NHiddenParams bytes before copying. Any other chunk is read flat as before. Checking the size and the count together lowers the chance of mistaking a plain-values chunk for a block, though it may not rule it out. The test should build a bank from made presets, load it into a fresh plug, save it again, and require the two chunks to be byte-identical.